Sorting an array whose comparison does not rank every pair, such as floats containing NaN, can make the insertion step walk left past the start of the range it was told about when validation is off. The walk should always stop at that lower bound, so such input never runs outside its range.

Today `unguarded_linear_insert` shifts `p_value` left while `compare(p_value, p_array[p_index - 1])` holds. It relies on the caller's promise that some element at or after `p_lowest` stops it. That holds for a strict weak order. NaN floats break the promise, because comparisons against them are false in every direction. With `Validate` on, the body checks `p_index - 1 == p_lowest` and reports "bad comparison function". With it off, nothing bounds the loop, so it can read and write before `p_lowest`, or before the array itself when `p_lowest` is 0.

I want the bound in the loop condition itself, `p_index > p_lowest`, checked before the compare. Then neither build walks past `p_lowest`, and `p_array[p_index - 1]` is never read below `p_lowest`. The extra comparison per step is cheap next to reading past the range. The validated report stays as it is. I also need to reword the comment so it no longer claims only validation bounds the walk.

A test should sort float arrays with NaN in several positions, including at the front, without validation. The sort must finish and touch nothing outside its range. With validation, the error should still be printed.